The dark-desktop contrast test checks the menu, dashboard, settings and About windows, but not the suggestion panel. A user on a dark theme who sees the panel after a failed refresh could get a Retry button or error text that barely shows against the card, and nothing would catch it. The panel, shown in its failed-refresh state, should be held to the same contrast standard as the other windows.

EveryTextStandsOutOnADarkDesktop sets a dark palette, opens the app's windows and walks each window's contentItem tree. For every text it compares luminance against the window's color(). The suggestion panel is now a QQuickWindow loaded from SuggestionWindow.qml rather than a QQuickView, so window() hands back a plain QQuickWindow whose contentItem can be walked the same way. I construct a SuggestionPanelController in the test with the presenter's shared engine. I keep the OTPCode that code("424242") returns and show it with a SuggestionRefreshState whose errorMessage is set, so the error text and the Retry button are actually in the tree. The panel then goes into the same loop as the other windows.

The catch is the background. The panel's window needs an alpha buffer for the card's shadow, so its window colour is probably transparent. Comparing against a colour with zero alpha would make the check meaningless. The card itself paints in the palette's window colour, so when color().alpha() is zero I use QGuiApplication::palette().window().color() instead. For the opaque windows I keep their own colour as before. I also move the QtWait include into sorted order after the GoogleEmulator header. The test should fail if any text in the failed-refresh panel, including the Retry label, falls under the contrast bar on a dark palette.